Loading the team roster file reads the whole file into memory and splits it into lines before filling any slot. An oversized or odd file, such as a huge file, one with very long lines, or a device or pipe, can use a lot of memory or stall. The roster should load with bounded memory. A file that cannot be read cleanly should leave the roster blank rather than partly filled.

Today read_roster takes a vector of every line, which the caller builds by reading the whole file and splitting it with split_lines_any. It clears cdata first and then fills slots in cycles of kRosterLines, so later cycles overwrite earlier ones. If the caller's read fails, it simply passes an empty vector. I want the loader to take the path itself and stream through LineReader with LineEnds::any, so line endings split as before. I will cap each line at kMaxRosterLineBytes. The reader handles refusing non-plain files and files over the byte limit.

I could keep the vector signature and feed it from LineReader, but that still holds every line in memory. Instead, put_line maps line index modulo kRosterLines to team and slot, which keeps the wrap-around overwrite without storing lines. I fill a local Roster and only assign it to cdata at the end. If reader.failed(), the local roster is cleared first, so a failure midway gives a blank roster, not a partial one. getCdata has to call read_roster_file directly. Tests should pin down the overwrite past 50 lines, mixed CR/LF endings, trimming, a cut long line, and a blank roster on failure.